The settings loading code is harder to read than it needs to be. Settings::load repeats the fully qualified names of the file-size and nesting-depth limits on every check and error message, so those lines run long and get awkwardly wrapped. The unsigned int overload of Settings::get is likewise crammed onto one overlong line. I want this code tidied so each check reads at a glance and fits the usual line width. Nothing about loading or reading settings may change: same limits, same checks, same error messages.

Right now load() reads the file through readAtMost, capped at settings_limits::kMaxSettingsFileBytes. It reports "cannot open file" when nothing comes back. It rejects text whose size is greater than that limit, and text whose elementDepth, computed with settings_limits::kMaxSettingsDepth as the cap, is greater than that depth. Both limits also appear inside the error strings via std::to_string. Every one of these spells out the settings_limits:: prefix, which is what makes the lines so long. The logic itself is fine. The problem is purely presentation.

I'll put two function-scoped using-declarations at the top of load(), one for kMaxSettingsFileBytes and one for kMaxSettingsDepth. Then the conditions and messages can use the bare names. I prefer this to a using-directive for the whole namespace because it pulls in exactly the two names needed and only inside this function. It also reads more plainly than a namespace alias that would still add a prefix everywhere. I need to check that nothing in load() already declares a local with either name, so the declarations don't clash or shadow something. The comparisons stay strictly greater-than, and the message texts stay identical.

For the unsigned int get overload I'll simply break the body onto its own lines. Its neighbours are short enough to stay one-liners. No callers or headers need to change.

Existing tests for an oversized file and for overly deep nesting should keep passing untouched. If none exist, tests should pin down those two error messages and the limit values embedded in them, so the tidy-up is shown to be behaviour-neutral.